Getting the shortest round-trip decimal digits of a double goes through building a scientific-notation std::string and then parsing it back. That allocates on a path that may be hot. I want the shortest digits and their decimal exponent directly and without allocation, while decimal_digits keeps returning the same results as before.

Right now decimal_digits with a negative precision calls chars(std::fabs(x), std::chars_format::scientific) to get a string. It then walks that string up to 'e' to collect the digits and parses the exponent. I plan a separate shortest_digits helper that runs std::to_chars into a 32-byte stack buffer. It skips the '.' while copying mantissa digits into a fixed array with a count, then reads the exponent sign and digits. Other callers can then use it without touching std::string. decimal_digits wraps its result into Digits for the shortest case, and the fixed-precision path stays on scientific(). The ShortestDigits struct still needs declaring in the header.

Edge cases matter. For a value like 5e+00 there is no '.', so the copy loop stops at 'e' with a single digit. The exponent can have a '+' or '-' sign, and to_chars may zero-pad it, which the digit fold absorbs. Zero gives "0e+00", so one digit and exponent 0. Inf and NaN produce no 'e'. Advancing past end there would be wrong, so that path probably needs a guard or must never see them. Tests should compare decimal_digits(x, -1) against the old output for 0, 1, 5, 1e-300, DBL_MAX, denormals and negative inputs.